Selecting the audio package in setup currently opens the chosen path and hashes whatever is there. If that path is a named pipe or a device, setup can stall forever while reading it. If it is a huge unrelated file, setup spends a long time hashing something that cannot be the tested decoder. Setup should reject such a selection at once with the usual "not the tested package" message. Every place in core that opens a regular file should share one consistent open routine.

Right now Installer::sha256 opens the path itself with O_RDONLY | O_CLOEXEC, so it follows links and accepts any file type. It then reads the file in kChunk pieces into EVP. prepareCodec calls it directly on the user's choice. A FIFO there blocks in open or read, and a multi-gigabyte file is digested in full before we find out it is wrong. ProcessRunner also hand-rolls its own opens, openCopySource its own open, stat and S_ISREG check, and the log tail reuses openCopySource and adds its own stat. I want those to go through the shared RegularFile helpers instead.

I'll split the hashing so that it works on an already open descriptor: sha256Of(fd, path). It moves to its own FileDigest header. prepareCodec can then open once through openIfRegular with a size cap, hash that same descriptor, and never reopen the path. Anything non-regular or oversized becomes SetupFailure(kNotTested) and is never read. Installer::sha256 keeps its signature but delegates: it calls openRegular(file) and then sha256Of. Existing callers therefore now get a regular-file check too. The fcntl and unistd includes go away here.

Tests should cover several cases. A FIFO given as the audio path must fail promptly with the not-tested message. A file over the size cap must be refused. The digest of a normal file must be unchanged.